The model export and import handlers each repeat the same bookkeeping. Both clear the "job failed" state by hand before starting. Both announce the model's file path, when path announcing is on, under their own caption. Every toolkit error check in the 3DS reader and writer must also remember to record the failure as well as return. If one check forgets, a toolkit error is reported to the user but the view still believes the job succeeded. I want failure recording to happen wherever a toolkit error is detected, and the common preparation to be done in one place, with no change in what the user sees.

Today OnImportModel and OnExportModel both set m_bJobFailed to false, call PrepareModelJob, and then, if m_bAnnouncePaths is set, call m_ui.Notify with the target path and their own caption (kAnnounceCaption for import, kExportCaption for export). In ReadModel3dsFile and WriteModel3dsFile, every job.Failed() check is followed by a call to the JobFailed helper, which sets m_bJobFailed and returns false. The reader has to write this as a comma expression to still return std::nullopt. The flag is correct only as long as every single check pairs the two calls. That is the weak point.

The cleanest fix is to let ToolkitJob own the recording. ToolkitJob::Failed already decides that a toolkit error is pending and reports it. Setting a caller-supplied bool there means a detected error always marks the job failed. So the constructor takes a bool reference, and the view passes m_bJobFailed. The member outlives any local job, so the reference is fine. The checks then simply return false or std::nullopt, and JobFailed is deleted from the class and its declaration. I considered keeping JobFailed and adding checks around it, but that keeps the duplication that causes the problem. Failed() will set the flag on every call while an error is pending, not only on the first report. That is harmless because it only ever writes true.

The reset and the announcement move into PrepareModelJob, which gains the caption as a parameter. The reset runs first, before the context record is looked up, so an early return still leaves the flag cleared, as before. The announcement goes just before the target is returned, so it still fires only when preparation succeeds. The other exits in ReadModel3dsFile that return std::nullopt without a toolkit error, such as the mesh refusal, did not set the flag before and still do not. Any other constructor calls of ToolkitJob, perhaps around OnExportAll, still need a look.

Tests should check several things. A toolkit error at any step of import or export leaves m_bJobFailed true. A clean run leaves it false. The path notice appears once, with the right caption, only when announcing is on and preparation succeeds.